Several free functions in the media-probe module use a leading capital (ProbeMediaOnce, MediaCreationTime), while their neighbours use lower camel case (unreadableMessage). Callers across the code face mixed naming. The wanted outcome is one consistent lower-camel convention for these helpers, with behaviour unchanged.

This file defines ProbeMedia, ProbeMediaOnce, unreadableMessage and MediaCreationTime. It also calls ExtractFileName, which is being renamed to extractFileName in its own module. The mix of styles in one header is the whole problem. Nothing about how probing, the stat-based reuse check or the creation-time read behaves is wrong. So I rename ProbeMediaOnce to probeMediaOnce and MediaCreationTime to mediaCreationTime, and switch the unreadableMessage call to extractFileName.

ProbeMedia keeps its capital in the header for now, probably to keep this step small. It still needs a later look. The header declarations and the comment on MediaProbeResult::recorded have to change with the definitions. So do the callers: the command-line row collection, TaskList::startProbe and JoinJob::prepare. Any other user of MediaCreationTime also needs finding. A build is the real test here, since a missed caller fails to compile. Existing probe tests should pass untouched.